When a job's fixed-document page list is fitted at the commit, the whole markup is first parsed into a tree. Every entry then sits in memory as a node with its attributes, its text and any child content, while the new list is written. For a long job that is many times the size of the markup itself. The fitting should hold no more than roughly the serialised entries and their names. It must still produce the same bytes, keep comments and other non-entry content, and report malformed markup with the same messages.

Today FitReferenceList calls ParseList, which builds the full document and a vector of Entry, each holding the node and the name. The names then become keys through MakeKey and are compared with the names sent. If they differ, the whitespace before every entry is freed, the entries are unlinked but kept alive as owned nodes, and the new list is written through NodeWriter. Each entry is looked up by key in a map of index vectors. The list itself is already written entry by entry rather than built into the tree. The parse, though, still puts every old entry in the tree at once, and those nodes live until the end.

I want to parse with libxml's push parser in pieces of 32 KiB. After each piece I take out the entries the parser has already passed. For each one I serialise it exactly as the document would, using NodeWriter on the same document, and append that text to one string. Its key goes to a second string, with end offsets kept for both. The node and the whitespace text before it are then freed. Keeping two blocks plus an offset vector avoids a string allocation per entry. At the end, a kept entry is just a copy of its slice, and the tree only ever holds what the fitting keeps anyway.

The subtle part is the root's last child. The push parser may still append text to a text node, and if I removed an entry while text was pending after it, that text would merge with the text before it. So the last child is left in place until something follows it or the parse is finished. I track the last examined child, and it has to move back when a node I remove is that one. The whitespace before the first entry is saved as the spacing, and the node before it, once that whitespace is gone, becomes the insertion cursor. The first entry node is kept, outside the tree, so new entries take its namespace. It must be freed before the document, since the document's dictionary may own some of its strings. Non-whitespace text before an entry is not removed, so text such as "text&amp;89" followed by a line break stays whole.

The checks ParseList made still have to hold: well-formedness, no internal subset, and the right root element. I pass the first four bytes when creating the context so the encoding is detected, and I reject markup over INT32_MAX because libxml takes int sizes. On any failure I parse the whole markup again with ParseList, only to get its error text. If that parse somehow succeeds, I report that the markup cannot be read, with E_OUTOFMEMORY.

The matching of sent names to old entries keeps its rule: the kth time a name is sent, it takes the kth entry that listed it. Rather than a vector of indices per key, I build one "following" chain, walking the entries backwards so that the map holds each key's first unused entry. Each lookup then advances along the chain. The output string is reserved for the kept markup plus spacing. The count == 0 path simply serialises the document, since the entries are already gone.

A test should use a list much longer than one piece, with comments, non-whitespace text and entries that have child content scattered among the entries. The list should be reversed, the first page dropped and a new page appended, and the whole output compared byte for byte. It should show that the entries come out as serialised, that the whitespace before each entry goes, and that what is not an entry stays after the list.